The launcher window's process functions (appIsRunning, killApp) should act only on this installation's own client: the program of that name in the working directory. A same-named program run from elsewhere, by another installation or another user, must be neither reported nor killed.

In launcherWindowOptions, the window's own functions (appIsRunning, killApp, runProcess, onlineConfigAddress and the rest) are set by assigning a fresh list to o.extra. That assignment drops anything already in o.extra. As I rework how these functions find the installed client, I want extra entries that are added before this point to survive, probably the pages' file functions. So I append the window's entries with o.extra.insert at the end instead of replacing the vector. This keeps the window's own functions in their current order, behind whatever is already there. The name-based process lookup needs a look elsewhere, so that it matches only the program in the working directory.

The test spawns a same-named copy of sleep from another directory and checks that findInstalledProcess returns -1 for it. It then checks that the real one is found, and that killApp leaves the outsider running. For functionNames, it strips the names that begin with "file" before comparing the first 11, so the window's own table order stays pinned.